The offline tool only takes mono or stereo input at 5512, 11025, 22050 or 44100 Hz, always filters the left channel, and always writes 32-bit float WAV padded to whole blocks. Recordings at 48 kHz, FLAC or Ogg files, multichannel captures and pipelines therefore need a separate conversion step. The tool should accept whatever libsndfile reads at any rate, let me pick the channel (--channel), the engine rate (--engine-rate), the output rate (--out-rate) and sample format (--format), optionally log levels (--level-log), stay quiet (--quiet), and read or write "-" as standard streams. Its help and errors must describe all of this accurately.

Right now parseOfflineOptions treats --test-noise as a special case right after --help, pushes everything not starting with "--" (and "--" itself) into the positional list, demands a following value for every other argument, and then works through an if/else chain: --band and --agc compare strings by hand, --lower and --upper share one branch, the notches are matched by length and last digit, and the integer options call parseInt with their ranges. A local lambda, bad, builds the "bad value ... expected ..." message from a range text that is written out separately in each branch.

I need six more options: --channel, --engine-rate, --out-rate, --format, --level-log, plus --quiet, a second switch with no value. Extending the chain would add more hand-written comparisons, another special case placed ahead of the value check, and more places where the expected text can drift away from what the branch really accepts. I am moving to a table instead. Each OptionRule carries the name, the expected-value text (null for a switch) and an apply function returning false on a bad value. A small template, parseChoice, maps names to values through an array of pairs, which covers --band, --agc, --comb, --engine-rate, --out-rate (input→false, engine→true) and --format. A parseHz helper fills the optional frequencies. The loop finds the rule, applies switches at once, otherwise takes the next argument and reports "bad value ... expected" using the rule's own text. This needs <utility> for std::pair.

One change in behaviour: an unknown option is now reported as unknown before any value is taken, whereas before a trailing unknown option ran into the missing-value check first. I think that is better. "-" already falls into the positional branch because it does not start with "--", so stdin and stdout work without special parsing; I will note that in a comment. --channel accepts 1 up to 1<<20 here, and whether that channel exists is left to openInput. --level-log rejects an empty name, since an empty path means "no log". --notch5 and similar names stay unknown. As before, a value that begins with "--" is still consumed as a value, and a repeated option keeps its last value.

Because input and engine rates can now differ, the band edges are checked against the engine rate. checkFrequencies gets that rate from the caller, so its out-of-range message should name "the engine's rate of N Hz" rather than "this file's rate". The header comments on checkFrequencies and configureEngine need the same wording change. The usage text has to drop the old rate and channel limits and the whole-block padding rule. It should describe the conversion to the smallest engine rate that holds the input's band (44100 from 44100 Hz up), the 1025-frame delay followed by that much tail, "-" for the standard streams, and a new Files section for the added options.

Outside this file, main has to choose the engine rate, read through a rate-converting reader, write through an output writer that can target stdout and pick the format, refuse to overwrite the input, and handle the level log. OfflineOptions needs the new fields, and the fuzz target needs to exercise channel and rate choices. Those changes live in their own files.

Tests should check, for every rule, that a valid value sets the right field and that a bad one produces exactly "bad value 'v' for --x: expected <text>". They should check that --quiet and --test-noise do not swallow the next argument, that "-" ends up positional for both IN and OUT, that an unknown option at the end of the line is reported as unknown, that an empty --level-log is rejected, and that a band edge above half the engine rate is rejected with the new message even when the input's rate is higher.